When a hostile-rig or abort test fails, the output is unreadable. Parameterized cases show up as opaque byte dumps of the Hostility struct, and a failed "no parameter writes" check prints QStringList in a form that does not show which parameters were written. Failures should name the case and list the writes in plain text.

HostileRig is a TestWithParam over Hostility, a struct with a `name` and a `says` string. Googletest cannot print it, so failure messages fall back to a raw byte representation. I'll define a PrintTo overload for Hostility that writes `h.name`, since that is what tells the cases apart. It goes in the same namespace as the struct so argument-dependent lookup finds it. That is lighter than a full operator<< and touches no production code.

The check that nothing was written does `EXPECT_EQ(ParameterWrites(*server), QStringList())`. On failure, QStringList has no useful gtest printer. I'll store the result in a local `writes`, assert `writes.isEmpty()`, and stream `writes.join(' ')` as std::string, so a failure lists the parameter names that were written. The same pattern exists in the calibration-run abort test and should change the same way. Pass or fail is unchanged; only the diagnostics improve.